Exporting a party's statement from the reports hub is lost if the hub closes before the export finishes, because the hand-over only happens while the controller lives. A party's statement should behave like the party ledger screen's export. It should reach the print dialog or share sheet even after the hub closes, and the shared workbook should stay in place once the sheet has answered.

Today StatementExportController::exportPartyLedger reads the figures through storeReader, builds the PDF or workbook asynchronously, and passes the result to _handOver under partyFileName. _handOver delivers only while the controller lives, so closing the hub drops a party statement silently. The party ledger screen already has an export that outlives its screen. I want one path for a party's statement, probably a shared PartyLedgerExport in services/party_ledger_export.h that both controllers use. It runs to its end whatever the screen does and keeps the workbook in the program's private folder, where the next export of the same name replaces it. The header comment's rule (2) needs to say that it applies to statements only and that party statements follow this other path.

The hub keeps its names, "Ledger_" plus the party name with ".pdf" or ".xlsx". It keeps the "Export failed: " prefix, and its callback reports only when a failure occurs. PartyLedgerExportController now takes the AppScope. Its tests build one, and a store failure there becomes asynchronous. A hub test should start a PDF and an Excel export, reset the controller, and check that the print job and the shared file arrive with the right names. After both are answered, the shared file at its path should still be readable with the same bytes.